The roll window handles only positives. A roll of scanned negatives cannot be corrected as negatives, because the roll keeps only black and white points. Its undo history and the settings it remembers for the roll's folder cover nothing else, and "suggest for the roll" only takes the median of each frame's point suggestion. I want a negative mode for the roll, and the negative's settings should be undoable together with the points. Correction should use those settings when the mode is on. The roll suggestion should count every frame's densities above the film base off the interface thread, write the medians into shadows and highlights as one undoable change, and be cancellable.

Right now the model's history, `m_states`, is a vector of pairs of per-channel texts. `first` holds the blacks and `second` holds the whites. `Apply` pushes these into the view, and `SetPoints` decides whether a typing change continues the last entry or starts a new one. `StartFrom` resets the history to one pair. `Correct` refuses unless the view has levels. It then marks every frame that is not refused as Correcting, starts the job on the worker, and posts `Ended` back when the job is done. A negative has no place anywhere in this.

I'll replace the pair with a single settings value that holds the blacks, the whites, the negative's texts and an `isNegative` flag, with a defaulted equality. Then one history entry covers everything the roll is corrected by, and undo works the same way for every kind of edit. The coalescing logic moves out of `SetPoints` into a shared `Change`. `SetPoints`, `SetNegative` and `SetNegativeMode` each copy the current settings, change their own part, and hand the result to `Change`. Switching the mode is never typing. `Apply` sets the view's negative only when the mode is on, and clears it otherwise. `StartFrom` takes the whole settings value so the folder memory can bring back the mode as well. The constructor has to spell out an empty negative and `false`.

Correction and the new roll suggestion share almost everything: the list of frames that are not refused, the progress, the cancel flag and the worker round trip. So I'll split that part out into `Run` and not copy it. An `m_suggesting` flag decides three things. It keeps frames from being marked Correcting. It makes `Reported` collect a density suggestion per frame instead of tallying pixels. And it sends the posted ending to `Suggested` instead of `Ended`. I'm also adding a `counting` field to the progress so the window can tell the two apart. `Correct` in negative mode needs a usable negative from the view and passes it to the job. It still passes levels if they exist. `SuggestNegativeRoll` refuses unless the mode is on, the film base can be counted, and nothing is running.

There are a few edge cases. Frame reports during a suggestion may not arrive in order, so `done` takes the maximum of what it has and `index + 1`, and never a plain increment. A frame with no densities is skipped. If the user cancels, or no frame could be counted, the fields stay untouched and the summary says why. Otherwise the roll's medians, written to three decimals, go through `SetNegative` without typing, so they land as exactly one undoable entry. The posted lambda now captures the whole job and not only `inPlace` and `folder`, which is simpler but copies the file list.

Other parts have to change with this. The header needs the settings struct, the new declarations, the text helper and the progress field. The window needs the density panel and a mode display that follows history changes. Its Correct button has to check the negative or the levels depending on the mode. The suggestion button should be enabled for negatives too. The window can probably also preview the positive.

Tests should cover the following. Toggling the mode and editing the negative can be undone and redone alongside the points. Typing continues one entry and a mode switch breaks it. `StartFrom` leaves nothing to undo. `Correct` refuses in negative mode without a usable negative. A suggestion does not change frame states. After a suggestion, undo restores the earlier shadows and highlights in one step. Cancelling, or a roll where no frame could be counted, changes no field.